The blit tests compare the screen against hand-computed results in a roundabout way. Their screen-snapshot type starts as a zero-filled buffer the size of the screen, and a separate grab helper builds one, then overwrites its pixels with a copy of the back buffer. Each check then grabs a whole snapshot only to read its pixels. The pixel scramble helper also fills each row with a hand-written inner loop. I want these helpers shorter and more direct, so that a new snapshot simply is the current screen. Every test must still check exactly the same thing.

Today `Screen` holds a `px` vector, default-initialised to `kW * kH` zeros, plus an `At(x, y)` accessor that indexes `y * kW + x`. Nothing uses those zeros. `Grab()` makes a `Screen` and immediately replaces `px` with `Pixels(backBuffer)`. Every test that wants an expected image calls `Grab()`, and every assertion calls `Grab().px` just to read the pixels. The extra step hides that a snapshot is nothing more than a copy of the back buffer at that moment.

I'll make the default member initialiser of `px` be `Pixels(backBuffer)` and drop `Grab()`. A plain `Screen want;` then captures the current screen, so the wrapper and the wasted zero-filled allocation both go away. In the assertions I'll compare `Pixels(backBuffer)` directly with `want.px` rather than building a throwaway `Screen`. I'll add a short comment on the struct saying it holds the screen's pixels, row-major, as the versions here draw them. Without that, the hidden read in the default constructor would be easy to miss.

I considered keeping `Grab()` as a thin named constructor. But then a default-constructed `Screen` would still mean "zeros", which no test wants, and two ways to make a snapshot invite confusion. Putting the capture in the default initialiser keeps the one meaning in one place. The catch is that constructing a `Screen` now reads global state. I still need to check whether anything else default-constructs a `Screen` and expects a blank buffer, or constructs one before `backBuffer` is set up. Any such use would silently change meaning.

Indexing must stay as it was. `At` assumes `px` is packed with a stride of `kW`. That held before because `Grab()` overwrote `px` with `Pixels(backBuffer)`, so the layout is unchanged. The wide-box rotation case at the extreme coordinates still goes through `At` with `int64_t` arguments, and I'm not touching that. Capture order matters: each trial must build `want` after the previous blit and before `BlendByHand`, `TurnByHand` or `KeyedByHand` run. I'll declare it at exactly the spot where `Grab()` was called.

In `Scramble`, the inner loop assigning `AnyPixel()` to each element of `s->Row(y)` becomes `std::generate` over `Row(y)` to `Row(y) + s->width`. The result is the same as long as `Row` returns a plain pointer into the row and `AnyPixel` is callable with no arguments, which its current use suggests. I need to make sure `<algorithm>` is included. The collision tests are getting a similar simplification. They swap a snapshot struct for byte capture over a list of memory regions, and that work sits alongside this.

No behaviour under test changes, so the existing tests are the check. The additive, half-translucent and keyed trials must still compare the full back buffer after each blit against the hand-built expectation. The rotation tests at every angle, and the wide-box cases that take the 64-bit walk, must too. If any of them fails after this, the snapshot is being taken at the wrong moment or with a different layout. It would not point to a problem in the blitters.